The Linux notification plugin manages GLib and GObject memory by hand. The server-info strings, the NotifyNotification, the icon pixbuf and the GError each get a separate g_free, g_object_unref or g_error_free call. The same hand-written bookkeeping is repeated in the opener, the file dialog and the text helpers. It is easy to get wrong on early returns, and it hides what the code is for.

Each of these resources should be released automatically when its scope ends. The plugin's behaviour, including its error messages, should stay exactly as it is.

Right now `service_available` declares four raw `char*` out-parameters for `notify_get_server_info`. It stores the result in a bool, frees each string one by one, and then returns. `notify` creates a `NotifyNotification` and sets the app name and desktop-entry hint. When `icon_.rgba` is not empty, it wraps that buffer in a `GdkPixbuf` built with `gdk_pixbuf_new_from_data`, passes it to the notification and unrefs it. It then shows the notification. The unref of the notification has to sit between the show and the failure check, and the error path has to copy `error->message` into a string before freeing the `GError`. None of this is wrong today. It is just fragile, and adding any new early return would leak.

I want to use the RAII holders from `platform/glib/holders.h` that the other platform files are moving to. `GFreePtr` covers the server-info strings, and `OutPtr` lets them be passed straight into the out-parameters. `GObjectPtr<NotifyNotification>::adopt` takes ownership of the floating-free object returned by `notify_notification_new`. `GErrorPtr` with `OutPtr` covers the show error. With those in place the error message can be formatted directly from `error->message` inside `std::unexpected`, because the error lives until the scope ends. The notification is then released after the message has been built, not before.

The pixbuf construction also appears elsewhere, so I'm moving it behind `webkitgtk::pixbuf_over(icon_)` in `icon_pixbuf.h`. It returns a holder that is falsy when the icon is empty. The new helper has to keep the old pixbuf layout exactly: RGB with alpha, 8 bits per sample, a row stride of `width * 4`, and no destroy notify. That means the pixbuf borrows `icon_.rgba`, which must outlive it. It does, since the holder is scoped to the if-block. I still need to check that `icon_pixbuf.h` exists with that signature, and that `GObjectPtr::adopt` does not add an extra reference.

For tests, the behaviour should not change. The string "the notification could not be shown: {}", with its "unknown error" fallback, must stay the same, and `service_available` must still return false when `init()` fails or the server gives no info. An empty icon must not attach an image. It would also be worth running the show-failure path under a leak checker to confirm that the error and the notification are both freed.